CWinApp carries state nothing uses: an instance handle passed to Run and kept behind Instance(), and a profile name derived from the executable path with its accessors. Its help handler must also follow the old raw-parameter handler shape. The app class should keep only what is used.

Today Run takes an HINSTANCE only to store it in instance_. SetRegistryKey stores the company name and also calls GetModuleFileNameW to cut a profile name out of the executable path. Both are readable through Instance(), RegistryKey() and ProfileName(), but the framework never reads or writes a registry profile, as its own comment says. The message map is moving from member pointers cast to one raw (WPARAM, LPARAM) handler type to adapter rows, OnCommand and OnMessage, that call the operation directly and turn a void result into 0. With that, OnHelp can be a plain void method with no parameters, registered as OnCommand<&CWinApp::OnHelp>(ID_HELP). The Handler cast helper goes away, so the old row would not build.

I drop instance_, profileName_ and their accessors. Run() loses its parameter, and SetRegistryKey shrinks to a single assignment. registryKey_ stays because SetRegistryKey still writes it. Every caller of Run(instance) and of the removed accessors still needs a look, probably the entry point among them. A test should confirm that ID_HELP still dispatches to OnHelp with result 0. It should also confirm that Run returns ExitInstance() when InitInstance fails.